When BatchPCBLibCreate is run without a "FileName" and there is no display, it fails badly. In the host program it probably opens the batch dialog and waits for a user who cannot see it, so an automated run hangs. In-process, it only says "The batch dialog is not available", which names neither the command nor the reason. It should fail at once with an error in the Messages panel that names the command and says it needs a display. The host should exit with a failure and write nothing. Test mode and an empty "FileName" should still do nothing.

Today the in-process test expects a call to RunBatchPCBLibCreate that has only "OutputFolder" to throw std::runtime_error. It also expects exactly one message line containing "[Error] The batch dialog is not available". That text tells the user nothing useful. It doesn't say which command wanted the dialog or why the dialog could not appear. The host program is worse. With DISPLAY and WAYLAND_DISPLAY empty, the road without "FileName" probably goes on into the dialog and blocks, and a scripted run never ends.

What I want is a check made before any Qt machinery starts. If nobody could see a window, the command reports "[Error] The batch dialog of \"BatchPCBLibCreate\" needs a display" and throws. Counting the offscreen platform as having no display matters here. In the in-process test I set QT_QPA_PLATFORM to "offscreen" because Qt would happily run that way and show nothing. In the program test I clear QT_QPA_PLATFORM along with DISPLAY and WAYLAND_DISPLAY. Those are two different ways of having no display, and both must lead to the same error. I'd rather decide from the environment than try to start an application and catch a failure. Starting one can abort the process or leave a QCoreApplication behind. So the in-process test also asserts that QCoreApplication::instance() is still null afterwards.

The host side needs the error to reach its exit status. The program test expects a nonzero exit code and the error text in the output. It also expects the output folder not to exist, because the command must fail before it creates anything. I still need to check how the host turns a thrown error from a command into its exit code. The error text should appear once in the output, not once per layer that rethrows it.

Edge cases stay as they are. With TESSALY_TEST_MODE set, the command still does nothing. An empty "FileName" still does nothing. Only a missing "FileName" leads to the dialog, and so to the display check. Setting QT_QPA_PLATFORM with setenv inside a test could leak into later tests. I need to confirm that the fixture restores the environment, or restore it myself.

Alongside this, the test helpers move into a shared support folder. The host test support is now included from there. Golden files are reached through the helpers in "support/Golden.h" instead of through cSource + "/tests/golden/...". The batch manager test already compares its soic library against the golden file through test::ExpectMatchesGolden, including the TESSALY_UPDATE_GOLDEN rewrite. So the program test should point at the same "batch/examples_soic.PcbLib" through test::GoldenFile from the same header, so both tests always check the same bytes. The existing run through the host with the example files keeps its expectations. Those are the message about 22 footprints written into 6 PcbLib files, seven files below "out", and the soic library matching the golden one.

The tests should pin down four things: the exact new error text, the nonzero exit, that the output folder is never created, and that no Qt application is left behind in-process. Together these catch a dialog that hangs, fails silently or half-runs. They also catch a message that slides back to a vague one.